Writing the Graphviz description of a large lexer automaton is slower than it should be. The text is built by plain appends into a string whose reserved size is a rough guess. Edge labels for character classes made of many scattered byte runs can be much longer than that guess allows, so the buffer can regrow and copy itself more than once. Please make generating this text cheaper for large automata, in line with how the scanner-table output is produced. The output must stay byte-for-byte identical, and the public symbol-label lookup must keep returning the same strings.

Today `DotFileText` counts all moves and reserves 64 + 72 per state + 40 per move, then appends into a `std::string` with `+=` and `AppendDecimal`. Edge labels come from a static table of `std::string`, built once by `MakeSymbolLabel`. `AppendEdgeLabel` walks the runs of a `SymbolMask` and writes "first-last" or a single label, separated by ", ". Moves of one state are collected as (target index, symbol) pairs, sorted, and grouped by target, so each target gets one edge whose mask is the union of its symbols' masks. The 40 bytes per move is the weak spot. A class that covers many separate byte runs yields a label far longer than that, so the reserve can fall short and the string grows repeatedly.

I'll move this writer onto the `TextCursor` that the scanner-table writer is also switching to, and size it from a real upper bound rather than a guess. `MoveSymbols` already knows each class's mask, so its constructor can work out each class's label length once. A new `LabelBound` returns that length, or 16 for symbols that are not a class. The per-move cost is then 48 plus that bound, with 96 per state and 64 fixed. Adding up per-class lengths overestimates a merged edge, because runs from different classes that touch merge into fewer, shorter entries, and each run's ", " is counted even for the first. That slack is fine for a bound. To keep the count and the writer in step, both go through a shared `ForEachRun` helper. The range test stays the same: a range is printed when first != last, which is what `end - begin >= 2` meant.

The label table turns into fixed 8-byte blocks with a stored length, so `PutPrefix` can copy a whole block and advance only by the real length. I need to confirm two things. Every label `MakeSymbolLabel` can produce must fit in 8 bytes. And `PutPrefix` must ensure room for the full block before it writes. `SymbolLabel` keeps its public behaviour: it returns an empty string outside 0..kSymbolCount-1 and otherwise builds a string from the block.

For the per-state sort I'll pack target index into the high 32 bits and the symbol into the low 32 bits of a `uint64_t`. The unsigned compare then groups by target the same way the pair sort did. A symbol that is negative wraps to a large value. That only changes the order within a group, and the mask union does not depend on order. A negative state index would sort after the others instead of before. Indices are probably never negative, but I should check that before relying on it. Out-of-range targets are still skipped, and an edge whose mask holds no byte still draws nothing.

Other places change with this. The scanner-table writer moves to the cursor as well. The Graphviz runner's one `AppendDecimal` call becomes `std::to_string`, so that file no longer needs the decimal helper. Whether `output/decimal.h` can go entirely still needs a search for remaining users. `<utility>` is no longer needed here and `<cstring>` is, for the `memcpy` into the blocks.

Tests should pin the exact bytes: the byte order mark, the CRLF line ends, and the node lines with and without " - start" and with a final of -1. They should also cover single-symbol runs against ranges, several classes merging into one edge label, the end-of-input symbol, skipped out-of-range targets, edges ordered by target index, and a class with no bytes. A large automaton whose classes have many scattered runs should produce the same text as before. `SymbolLabel` should be checked at both ends of the range and just outside it.